Labels on the geo plot get painted over. Within a layer, the arcs and point symbols are drawn after the polyline labels and can cover them. Every layer painted later strokes straight over the labels of earlier layers. On a dense plan many labels become unreadable even though decluttering has already let them through.

Labels should always sit on top of all strokes and symbols. They should keep the same order and priority as today: layer by layer, a layer's line labels before its point labels.

Separately, a point label that has a number but no attribute reserves space for a blank it never prints. Decluttering then drops neighbouring labels that would actually fit.

Right now `paintLines` collects its labels into a local vector and writes them as soon as it has flushed the stroke batch. `paintPoints` does the same with its own local label struct once the symbols are drawn. `paintLayer` calls lines, then arcs, then points, so the order is strokes, line labels, arcs, symbols, point labels. `PaintLayers` runs through the layers one after another in that pattern. Anything drawn afterwards, whether arcs and symbols of the same layer or any element of a later layer, lands on top of the text. That is the whole cause: labels are interleaved with geometry instead of following it.

I'll split collecting from writing. `TPaintState` already travels through `paintLines` and `paintPoints` and owns the declutter grid, so it can also keep a per-layer record. That record holds the layer pointer, its line labels and its point labels. The two label structs move out of the functions into `TPaintState` so the stored vectors have a named type. `paintLayer` pushes a fresh entry before painting. `paintLines` and `paintPoints` then fill `state.layerLabels.back()` instead of a local vector. After the layer loop, and still before `painter.restore()` so the plot clip applies, I walk the entries in order. For each one I call `drawLineLabels` and then `drawPointLabels`. Both take the state and an index, and read the layer's text colour (and, for line labels, its font) through the stored pointer.

I considered a simpler option: keep labels local and just reorder within `paintLayer`. That fixes only the covering inside one layer and not across layers, so the deferral has to span the whole paint. Because labels are placed in the same sequence as before, one layer's lines then its points, then the next layer, decluttering through `state.labels->Place` keeps the same priority. Which labels survive on a given picture should only change through the width fix.

The stored pointers to `QString` and `TPnt` point into the layers' lists. Those are held by the const layers reference for the whole of `PaintLayers`, and nothing modifies them while painting. Layers without lines or points still get an entry. The draw functions return early on empty vectors, so that costs nothing. If a layer throws inside the try block, its entry may hold partial labels, and they get drawn. I think that's acceptable, since its partial geometry was drawn too. `drawPointLabels` has to look up `widths(fStyle.Fonts.FPnt.font)` again because the `tw` from `paintPoints` is no longer in scope. `drawLineLabels` builds the layer font with the `FLine` pixel size exactly as before.

While moving the point-label code I'm fixing its width. It currently adds `blank + tw.Width(p.sAttribut)` unconditionally, so a number-only label claims an extra blank in the grid. The blank and attribute width should count only when `sAttribut` is non-empty. The header comment describing the paint order also needs rewriting, so it says labels follow once every layer is drawn and in what order. I'll declare the two new private functions there.

A test should paint two layers where a line or symbol of the second crosses a label of the first. It should check that the label's pixels end up in the text colour rather than the stroke colour. It should also show that a point's label is not hidden by an arc or symbol of its own layer. With decluttering on, the set of written and skipped labels should stay the same for a picture of several layers, apart from width-related cases. Finally, two number-only point labels placed just a blank's width apart should both be written.